Several test files have lines that go past the project's column limit or are hand-aligned in ways that don't match the formatter's output. In this file, a setup-then-run test checks expected and unexpected output text with two single-line loops that are too long. The tests should match what the formatter produces so that formatting checks and future diffs stay clean.

In this test, the loop over `c.expected` and the loop over `c.unexpected` each put the whole `EXPECT_NE` or `EXPECT_EQ` assertion, including its streamed message, on the same line as the `for`. Both lines run well past the width the formatter allows. The other test files have the same kind of drift, such as overlong `EXPECT_EQ` calls and manually aligned comments, so this is a formatting sweep across the test suite, not a change in logic.

I'll break each loop so its body goes on the next line, indented, with no braces, because that is the formatter's style for a one-statement body. Adding braces or pulling the checks into a helper would be a style choice the formatter doesn't make, and it would make future diffs noisier. The assertions, the search text and the failure messages stay exactly as they are. No new test is needed: the behaviour doesn't change, and the existing cases already cover it.